Many filter constructors spell out the same inline attribute map for a distance-type slider input: minimum 0, slider range, a default, and the distance type. This repetition is easy to get wrong and tedious to change. The edge-aware blur's inputBlurRadius should be declared through the shared form, keeping its current minimum, slider range, default and type.

Right now the edge-aware blur constructor declares inputBlurRadius with a hand-written map. It sets Min 0.0, SliderMin 0.0, SliderMax 13.0, Default 10.0 and Type TypeDistance. The same five-key pattern was replaced with distanceAttributes across the kernel filters: the adjustable blend base, the level-adjust tone inputs and the iris mask radii. Some of those files even kept their own local copies, such as tone() and radiusAttributes(). I'm switching this input to a common distanceAttributes(default, sliderMax) call. This file then reads the same as the others, and any later change to what a distance input means happens in one place.

This input doesn't use the 0-to-1 range that most callers rely on, so I have to pass 13.0 as the slider max along with the default of 10.0. The thing to watch is equivalence. The helper has to produce the same Min, SliderMin, SliderMax, Default and Type values as the old map. I still need to check its definition to confirm it sets Min 0 and that its second argument really is the slider max. A test should declare the filter and check the attribute map for inputBlurRadius against those five values.